Fueling validation currently looks up duplicate raw records itself, so the fueling entity depends on its DAO and always hits the database for that lookup. The wanted outcome is for callers to look up the duplicate and hand its key to validation, so that the entity no longer depends on the DAO. The completion tests must keep passing under the new call shape.

Today TAbastecimento::Valida builds a TAbastecimentoDao over pConexao and calls ConsultaAbastecimentoPorString with abt_ds_string_full to find a stored duplicate. That ties the entity's source to the DAO header. I want Valida to take a std::optional<int32_t> pDuplicado right after the connection, meaning the key of a stored fueling with the same raw record. The caller passes it. pConexao stays, because VerificaSaltoEncerrantes still reads over it. A small helper on the DAO, DuplicadoDe, wraps the string lookup and returns only the key or nullopt. Passing the whole TAbastecimento instead would force a heavier object through the signature when only the key matters.

Every caller of Valida has to change. That includes the completion and validation tests here, and the reading cycle, which still needs a look. In the tests I compute the duplicate with TAbastecimentoDao(Banco()).DuplicadoDe(record) just before each call, which keeps the behaviour the same. The tests should still pin down two things. A nozzle with an encerrante flags _tiSaltoDeEncerrante. A nozzle without one stays _tiNomal. In both cases the abastecimentos count stays at 1.